The jukebox window plays its queue through its own copy of the play logic, not through the one the command-line jukebox already uses. The two can drift apart, and they already treat the same paths differently. A file dropped on the window by itself is skipped unless its name looks like a MIDI file. The window should queue dropped files, Add-dialog files and command-line items the way the player takes any path given to it. It should show which entry is playing. Its panel buttons should not clip their captions in larger fonts.

Today TJBox privately implements JukeboxHost and owns a `Jukebox jukebox_{*this}`. It answers LoadByName, PlayFromJukebox, StopClick, isPlaying, songPath, songTitle and armStartTimer itself. It keeps a QTimer Timer1 for the start delay and takes SongEnded from the window thread when a pass ends. The command-line jukebox runs the same queue through the core's PlayerJukebox. So the flow from one song to the next, the start wait and Stop exist twice. I want the window to own a PlayerJukebox instead, driven by a WindowThreadLoop bound to the widget. The jukebox, the queue count and the host are then reached through it, and the main window's Play and Stop go through `host()`.

I could keep the host interface and fix the differences one by one. But that keeps two flows that must be kept equal by hand, and the timer and the end-of-song hand-over are exactly where they would differ. The core host needs the play options for each Play. The window has no options of its own, so the constructor takes a `std::function<PlayOptions()>` that the application fills from the option window. Timer1 goes away, and Application::end must stop calling `jbox_->Timer1.stop()`. The destructor becomes out of line, because QueueModel is now only forward-declared.

Paths are the second part. The command line should hand each item to the shared given-paths code, and the window should do the same. Drops, the Add dialog's files and command-line items all go through one private `addGivenPath`. It returns how many entries came in, or -1 after it has shown why a path cannot be queued. `queueAndStart` then returns a count, or -1 when nothing came in and the reason has been shown, so that `open` in the application can act on it. It also shows the window and does not restart a queue that is already playing. For drops the rule changes: a file dropped by itself is taken whatever its name, and a folder still gives only its MIDI files. A dropped path that has gone adds nothing, and the count `addPaths` returns is the last path's.

While I am in the header, QueueModel moves to its own file with the model code, so that the header lists only the window. A short comment at the top says which file holds what. I also want the list to mark the song that plays and keep it in view. `markedSong_` remembers the head's path while it is marked, and `showPlayingEntry` runs from `updateActions`. `queueChanged` now also covers changes to the wait for the head, and it updates the music box's actions too.

The panel buttons sit at fixed designed rectangles, and with a larger font the captions clip. `placePanel` keeps each control at its designed x. It only grows a control where its text needs more room, and it moves the rows below down, never closer to the row above than designed. The two arrows share a row and are exempt from that gap rule.

The tests should pin down several things. Each button keeps its x and is at least its designed size. No gap above a button shrinks. Every button stays inside the panel. Captions fit by font metrics. The arrow buttons keep their icons and stay icon-only after their actions change state. The drop table should show a text file dropped with a folder now being queued. The command-line runner probably needs no new test for paths, since both sides now share the same code.